The progress dialog's icons are not sized for the display's scale. When the dialog opens on a high-DPI screen, or is moved to a monitor with a different scale, the icons look blurry or wrongly sized. They should match the scale the dialog is laid out for.

Today OnInitDialog stores the instance and dialog in g_run, starts the extraction timer and calls ShowInitialState. ProgressDialogProc sends events to OnCommand, OnDrawItem and the other handlers, and returns false for any kind it does not handle. Nothing loads the icons at the dialog's scale, and nothing reacts when the scale changes, so whatever size the icons start at is the size they keep.

I will add a ShowScaledIcons helper. OnInitDialog calls it right after ShowInitialState. A new OnScaleChanged calls it again, and the dispatcher reaches it through a kScaleChanged case. That event kind probably needs adding to DialogEventKind, and the platform layer still needs a look for where it raises it. OnScaleChanged returns false on purpose, so the platform's own handling still runs and the layout for the new scale happens as usual; returning true would probably cut that off. A test should check that the icons are loaded at init and loaded again on a scale change, and that the scale-change event returns false.